Profile updates now accept a new phone number only after a verification code for that phone has been checked. The route test that exercises refused and final bindings has to mirror this, so that its phone case tests the binding rules and not a missing verification.

The test `UpdateRefusesABindingThatBelongsElsewhereOrIsFinal` seeds another account's email, binds realname and alipay on the demo token, captures the profile as `before`, and then runs a table of cases through the update route. Once the server requires a verified code before binding a phone, any case that sets 13900139000 would probably be refused for lacking verification. The assertions would then pass or fail for the wrong reason. I'd rather keep the test aimed at ownership and finality than loosen the server check or rebuild the table around it.

I'll do what the binding screens do. I build `VerificationCodes` on the server context's database handle, take `now` as `Clock::current().nowMs()` divided by 1000 so it matches the seconds the codes use, issue a code for that phone, and assert it checks as `Accepted`. The code is issued after `before` is captured, so the snapshot does not change. I still need to confirm how each phone case in the table expects the update to turn out.